The keyboard capture test in CaptureReadsOnlyTheElevenKeys checks only three of the eleven game keys: W, Right Ctrl and Return. The other eight could be read from the wrong scancode, or two flags could be wired to the same key, and the test would still pass. The test should confirm, by each key's position on a US keyboard, that pressing any one of the eleven keys sets exactly its own flag and no other. It should also confirm that all eleven can be held together and that releasing one leaves the rest held.

The test first presses a set of unrelated scancodes and shows that none of them reaches KeyboardHeld or the player KeyFlags. After that it sets W, Right Ctrl and Return at once, calls CaptureKeyboardState, and expects flags 1, 10 and 11 to be on and the rest off. It then releases W and checks that flag 1 drops while flag 10 stays on. Flags 2 through 9 are never exercised. A mapping slip such as S and A swapped, or LEFT read for RIGHT, would go unnoticed.

I'll write out a table of scancodes indexed 1 to 11, in flag order: W, S, A, D, Left Shift, the four arrows, Right Ctrl and Return. Slot 0 gets SDL_SCANCODE_UNKNOWN so the indices line up with the flags. The test presses one key at a time, captures, and asserts that only the matching flag is on. Pressing them one by one rules out both missing keys and keys that feed two flags. Pressing them all together would not catch a swap.

After the single-key pass, I'll press all eleven together, capture, release W, and capture again. Flag 1 must be off and flags 2 through 11 must stay on, which shows that one release does not disturb the other flags. The "others" scancodes stay pressed throughout, so every check also confirms that unrelated keys don't bleed in. The cleanup at the end must clear all eleven table entries as well as the others, so that later tests see a clean keyboard state array.